The handling of the login response body sits inside `log_in`. The only way to check how a particular body is judged is to run the whole HTTP login flow against a server. I want that interpretation to be exercisable on its own, with the same behaviour as today. Malformed JSON should yield an I/O error, and a JSON answer that does not indicate success should yield a login error that includes the answer. This lets tests pin down the cases directly with literal bodies.

Today `log_in` sends the request and merges the response cookies. It then parses `answer->body` with nlohmann::json. A parse exception becomes `Error::io` with the text "Failed to read JSON: " and the exception message. If `login_succeeded` rejects the parsed value, it returns `Error::login`, "Login failed: " plus the dumped JSON, using `error_handler_t::replace` so bad UTF-8 cannot throw during the dump. I'll move exactly that logic into a free function that takes a `std::string_view` body and returns `Result<void>`. `log_in` then calls it and forwards the error unchanged, still returning `csrf` on success.

I'm placing the function outside the anonymous namespace so tests can reach it, probably through a header declaration that still needs adding. Pulling response interpretation out of the handle methods follows the same approach as `read_instrument_info` on the market side. Tests should feed literal bodies for three cases: a non-JSON body, which gives the io error and its prefix; a JSON answer that `login_succeeded` rejects, which gives the login error and includes the dump; and a successful answer, which gives an empty success. Cookie merging still happens before the body check, as it does now.